When saving a partner (customer or supplier) or the company master data fails, the error message appears, but the entry window then goes on as if the save had worked, and the user loses what they typed. After a failed save the window and its typed values should stay so the user can simply try saving again.

In SaveCompany the switch over CompanySaveOutcome reports the ReadFailed, InsertFailed and UpdateFailed cases and then breaks, so execution always reaches CloseCompanyWindow() and the window closes even though nothing was written. SavePartner has the same shape: the update branch reports the failure with ReportWriteFailure and then leaves its block, and the insert branch breaks out of the switch for RowGone and Failed. Both then fall through into the code after the if/else, which probably closes or resets the partner window and discards the record. The fix is to return right after reporting each failure, so the cleanup only runs on success. Putting an early return at each failure point is simpler than adding a success flag and guarding the shared tail, and it makes the intent clear at the place where the error is handled.

ReadFailed in SaveCompany also returns now, since nothing was saved there either. The success paths still break and reach the closing code. A test should force each failure outcome and check that the window stays open with the entered values still there, and that a successful save still closes it.